The installation secrets file (service and maintenance logins, passwords, code word) is read and written through QSettings' INI rules, so real passwords come back altered. Commas turn values into lists, a semicolon cuts the value, backslashes and quotes are reinterpreted, "@Variant(" is decoded, and files saved in code page 1250 lose their accented letters. A missing file also lets the program start quietly with empty credentials. Every byte after the equals sign up to the line end should be the value, in UTF-8 or code page 1250. A missing file should stop the start with a message naming it.

Today loadInstallationSecrets returns true with empty secrets when the file does not exist. Otherwise it refuses a file that group or others can read or write, opens it with QSettings in IniFormat and takes five values by "Section/Key" paths. writeInstallationSecrets creates the file empty, sets owner-only permissions, then lets QSettings write into it and sync. The trouble is QSettings' value syntax. A comma-separated value becomes a string list, so toString() yields nothing useful. A semicolon is taken as a comment, backslash sequences and quotes are unescaped, and "@Variant(...)" is deserialized. Reading a legacy file saved in code page 1250 probably gives replacement characters, since QSettings expects UTF-8. Passwords are exactly the values where any of these characters can appear.

QSettings cannot be told to read values raw, so I will parse the file myself. I will write a parser that takes bytes and returns the secrets, so tests can feed it bytes directly without touching disk. It drops a UTF-8 byte order mark and splits on '\n' with an optional trailing '\r'. It skips blank lines and lines whose first non-blank character is ';' or '#'. A bracketed line sets the section. Any other line splits at its first '='. The key is trimmed of spaces and tabs, but the value is kept exactly, with leading blanks, quotes, backslashes, semicolons and further equals signs. Section and key names compare case-insensitively against one table. That table maps each section and key to a member pointer in InstallationSecrets, and the reader and the writer both use it, so the names live in one place. If a key occurs twice, the later value wins. Each value is decoded as UTF-8 with a stateless decoder, and if that decoder reports an error the bytes go through the existing code page 1250 conversion. Bytes that are not valid UTF-8 are almost certainly a 1250 file.

A missing file now fails with a message that names the path and says to create it with chmod 600. The permission check stays. I will also refuse files over 1 MiB, since a real secrets file is a few short lines. After parsing, the byte buffer is filled with zeros so the raw text does not linger.

Writing has to produce what the reader accepts. I will build the text from the same table, adding a section header whenever the section changes. Each value is written as UTF-8 after the key and the equals sign. A value containing '\n' or '\r' cannot survive one-line storage, so it is refused with a message naming the section and key, before the file is opened. The file is still opened with truncation and set to owner-only before the bytes go in. The write must cover the full length and be followed by a flush, the buffer is zeroed afterwards, and the final permission set stays.

Something else must change with this. The test DefaultsWithoutSettingsFile assumed a missing secrets file was fine, so it must first write empty secrets. A new test should check that a missing file stops APP_SETUSERINFO, with one prompt naming installationFile() and containing "neexistuje".

The parser tests should pin down that commas make no list, that a semicolon does not cut, and that backslashes stay. They should show that an "@Variant" value stays plain text, that quotes and surrounding blanks are kept with CRLF endings, and that only the first equals sign splits. A code page 1250 byte sequence must decode to the accented letters, and a BOM-prefixed UTF-8 file must read correctly. Round-trip tests for writing, and a test for refusing line breaks, are also worth adding.